The AVX-512 double sin and cos spend more of their time than they need to in the argument reduction. They share tan's reduction to a remainder modulo pi/2, which produces a fully normalized double-double remainder. Only tan's quotient, which effectively takes 1/r, needs that normalization. sin and cos use the low part of the remainder only to first order. I want sin and cos to run faster on their fast path while keeping the same accuracy. tan's behaviour, and the exact fallback for large and non-finite inputs, must stay correct.

Today Sin and Cos both go through SinCos, which marks lanes with |x| above kTrigFastMax for the exact SLEEF path (the comments put that at 2^24) and reduces every lane with ReduceHalfPi. That reduction splits pi/2 into kC1, kC2, kC3. It forms the product with kC2 as a head bh plus an fmsub tail bl, then computes hi = a - bh, and folds ((a - hi) - bh) - bl together with k kC3 into lo. The result is a normalized pair, which Tan relies on, but sin and cos pay for it too.

The costly piece is keeping k kC2 exact, which needs the separate fmsub for bl and one more subtraction. If I cap the fast range at |x| <= 2^20, k stays below 2^20. Then I can split pi/2 into D1 = kC1, a 33-bit D2 and a 53-bit D3, and k D2 is an exact plain multiply. hi = a - b is rounded, and its error (a - hi) - b is exact: by Fast2Sum where |a| >= |b|, and elsewhere because a - b is then a multiple of 2^-86 small enough that hi itself is exact. lo is that error minus k D3. That saves two operations per lane. D3 leaves about 2e-43 of pi/2 out, and the error of the pair stays below 2^-120 + 2^-106 |hi|.

The catch is that where r is below roughly 2^-15 the pair is no longer normalized: lo can exceed hi's ulp. sin and cos take lo to first order through a kernel with bounded derivatives, so they do not notice. tan's quotient would. So I keep ReduceHalfPi for Tan and add a separate ReduceHalfPiUnnormalized for sin and cos only. I will not change the shared reduction, and I will not try to renormalize afterwards, because that would spend the operations I am saving. I define kD1, kD2, kD3 and kSinCosFastMax = 2^20 beside it, with a comment carrying the exactness argument.

The price is that lanes with 2^20 < |x| <= 2^24 now go to SinExact/CosExact instead of the fast path. That is a narrow band for typical inputs, but the Redone comment and the "Beyond 2^24" comment above SinExact must both say 2^20. I also rewrite the header comment, which currently claims one shared core. NaN still stays on the fast path, since Gt on NaN is false and the arithmetic propagates it. The infinities still exceed the threshold. The k bits still come from casting kMagic, computed the same way, so the quadrant logic in SinCos needs no change. kTrigFastMax presumably still governs Tan. I should check whether the lane helpers or the scalar/dispatch code mention 2^24 for sin/cos and need the same update.

Tests should compare sin and cos against a high-precision reference across [-2^20, 2^20]. They should concentrate on arguments near multiples of pi/2 where r is tiny and the pair is unnormalized, and both signs, since k is signed. They should check the boundary exactly: 2^20 itself stays fast, and the next double above goes to the exact path and still meets the ulp bound. Coverage should also include inputs between 2^20 and 2^24, NaN, plus and minus infinity, and zero with sign preserved.

Tan should get a regression check near multiples of pi/2 to confirm it still uses the normalized reduction and is unaffected. I also want a benchmark to confirm the two saved operations actually show up, since the point of the change is speed.